The benchmark picture generator takes an optional fourth argument that switches it from pseudo-random pens to a repeating pattern of 8 x 8 tiles. That tiled mode is no longer wanted, and it complicates the tool and its usage text. The generator should always write an 8-bit BMP of pseudo-random pens 0 to 15 and accept only a path, width and height.

Right now main reads an optional tile_kinds from argv[4], defaulting to 0. For each pixel it still advances the linear congruential state with state * 1103515245u + 12345u. When tile_kinds is positive, it ignores that state and derives a pen from the tile index ((x / 8) * 7 + (y / 8) * 13) modulo tile_kinds, mixed with the position inside the tile and reduced modulo 16. Otherwise it takes (state >> 16) & 15. My plan is to delete the optional argument and the tiled branch outright rather than leave a dead parameter behind, and to rewrite the header comment to describe the single mode and the three-argument usage.

The default path doesn't change, so a run with three arguments still produces the same pixels. The state keeps advancing once per pixel, the argc < 4 check still returns 2, and saving through FreeImage_Save as FIF_BMP stays as it is. After this, a fourth argument is quietly ignored instead of rejected, which seems acceptable. I still need to check the benchmark scripts or build rules that invoke this tool, because any that pass tile_kinds will silently fall back to random pens. A quick check should confirm that output for a given width and height matches what the tool produced before with no fourth argument.